When an Ogg Vorbis recording is edited and then saved, either in place or as a new Ogg Vorbis file, it loses some of its comments. Any field the framework doesn't know is dropped, such as LOCATION, RECORDIST, COPYRIGHT or a custom NOTE, and so are repeated names like two ARTIST entries. The saved file should keep every comment exactly as the original had it, because field recordists depend on that information.

At the moment the output header's open overloads take only a StringPairArray of metadata, and every format's writer is made through the framework. For Ogg Vorbis that writer understands only the handful of comment names it maps. A string-pair map can't hold a repeated name anyway. So the comments are lost in two places: when the metadata is read, and when it is written. My plan is for the render worker to read the full comment list from the original file itself, but only when the target format is Ogg Vorbis and the source really is an Ogg file. A failed read should be reported as a read failure and should not quietly drop the comments. The worker then passes the list to open as an optional pointer defaulting to nullptr, so existing callers keep compiling. The overload with a single depth and metadata forwards the pointer to the per-stream one.

In the implementation, a single Ogg file (not multi-mono) is written by our own Vorbis writer. It gets the given list, or, when there is none, a list built from the metadata, so a WAV saved as Ogg still gets tags. Because the framework's writer is bypassed, channel order for 3 and 5–8 channels must follow Vorbis order, and a test should check that. A second test should save in place and save as, then compare the comments ffprobe reports, including repeated names, embedded newlines and values containing '='. Six-channel encoding leaks inside libvorbisenc, so the leak checker needs a suppression for it.